When joining a fragmented JPEG from three pieces, the reassembler first checks whether any last piece can follow a candidate middle piece, and then, when one can, searches for that last piece. The search reads the same continuation after the same break again, even though the check has just read it and found that it passes. This wastes reads on every accepted middle piece and slows recovery on large images. The search should reuse that outcome, spending a trial as before, without changing which joins are found or how the quick-look and trial limits are enforced.

Today, to decide whether the middle piece of a candidate join is worth a full decode, last_piece_may_follow looks ahead. It walks the runs that could hold a last piece and calls quick_check with the middle piece's states and its carry byte, and it returns true as soon as one look does not reject. The outcome of that look is then thrown away. Later, the search for the last piece works with a prefix of two extents: the first piece and the middle piece. It reaches the same break b (measured from the middle piece's start) and the same continuation c, and it calls quick_check on them again. The decoder walks the same bytes from the same states and gets the same answer. That repeated read is the waste I want to remove.

I plan to record the look that passed inside last_piece_may_follow. The record holds the first piece's length, where the middle piece starts, the break, the continuation, and where the reading stopped in the run. To get that stop position I pass a stop out-parameter to that quick_check instead of dropping it. In the search, before calling quick_check, I check whether the prefix has exactly two extents and whether the first length, middle start, b and c all match the record. If they do, I hand back the recorded stop and treat the look as passed. The search then goes on exactly as it would after a real pass, because what follows depends only on that stop position. I considered a general memo keyed on states and offsets, but the code already has memo machinery for resynchronisation, and this case is narrower. Only the most recent passing look can be the next one asked for, so a single slot is enough and it stays cheap.

The budgets need care. The search still decrements quick_left_ before the reuse check, so the quick-look budget is spent the same way. When I reuse the record I also decrement trials_left_ and report kOutOfTrials if it goes negative. I do this because a real quick_check probably counts a trial as well, though I still need to confirm that. The search would then end at the same point whether or not the look was reused.

Stale records are the main risk. I reset the record at the top of every last_piece_may_follow call, so a rejecting pass cannot leave an old success behind. I reset it in the per-file reset next to memo_clear, and I clear it as soon as it is used, so each look is taken once. The key includes the first piece's length as well as the middle start. Without that, a different first piece leading into the same middle piece could pick up a record whose states came from other bytes.

A test should show that three-piece reassembly finds the same joins and the same final files as before. Where the harness can count reads or quick looks, it should also show that an accepted middle piece no longer causes a second read of the continuation that just passed. It is also worth checking the edge where trials run out exactly at the reused look: the search must stop there as it did before. Alongside this, a brace-style tidy in an existing stop/finish-early test in the reassembly suite needs nothing further.